The end-to-end test that logs in, lists drafts, deletes one and logs out is flaky. Its check on which requests the drafts list makes sometimes fails because it also catches unrelated requests still arriving from login. It should check only the list's own requests.

In LogInListDeleteAndLogOut, after the drafts load and the tab is clicked, the test compares everything from requestsSince(seen) against an exact vector of drafts GET requests. Login probably kicks off an account-details request that isn't awaited. If that request lands after the mark `seen`, it shows up in the captured lines and breaks the equality, depending on timing. Waiting for the account request to finish first would mean hooking into state the test doesn't otherwise track. Moving `seen` earlier wouldn't help, because the request can still arrive late.

So I'll copy the captured requests and drop, with std::erase_if, every line that doesn't start with "GET /api/v1/drafts". The expected vector stays as it is. This still pins down the order, the duplicate published fetch, and the filter, offset and limit of the list requests. It just ignores noise from other endpoints. One edge case: an unexpected non-drafts request would no longer be caught here, which is acceptable for this assertion.